Onsets reported by the music analyser arrive late: one is only known about 20 ms after it sounds. That delay is noticeable when visuals should react to a hit. Onset detection should respond roughly twice as fast, about 11 ms. Beat tracking must not get worse as a result. Earlier testing showed that a smaller analysis grid puts beats on a coarse grid and makes the tempo come out about 1 % fast, so the beat and tempo results should stay as they are today. The band levels should also stay unchanged.

Right now `ProcessHop` copies the hop and then walks it in `kOnsetSteps` slices of `kOnsetStep` (256) samples. Each slice goes into one shared `step` vector, which is fed first to `aubio_onset_do` and then to `aubio_tempo_do`. Both aubio objects are built with the same 1024-sample window and 256-sample step. Onset latency is therefore tied to the tempo tracker's settings. A 1024 window with a 256 step means an onset only shows up about 20 ms after the sound. The band analysis runs separately through `pvoc` with its own 2048 window, so it is not involved here.

The easy fix would be to lower the shared constants to 512/128. The existing comment already records why that fails: at 512, aubio places beats on a 10.7 ms grid and the tempo reads 1 % fast. So the two detectors need their own settings. I'll keep 1024/256 for tempo under new names, `kTempoWindow` and `kTempoStep`. Onsets get 512/128, which the new comment puts at about 11 ms. I'll rewrite the comment so it gives both reasons, and keep the band note.

Because the step sizes now differ, one scratch vector can no longer serve both detectors. aubio expects the input `fvec_t` length to match the hop it was created with. `Aubio` needs two vectors, `tempoStep` and `onsetStep`, each allocated to its own step length in the constructor. Both must be freed in the destructor loop, or they leak. `new_aubio_tempo` must also take the tempo constants rather than the onset ones.

In `ProcessHop` I'll split the single loop into two, each stepping through the hop by its own stride. `kOnsetSteps` then goes away. One edge case: the loops copy `samples + at` through `samples + at + step`. That stays in bounds only if `kHopSamples` is a whole multiple of both 128 and 256. The old integer division would quietly drop a tail instead. I need to check the value of `kHopSamples`, and a `static_assert` on divisibility is probably worth adding so the assumption is stated. `aubio_onset_get_last` and `aubio_tempo_get_last` should still give positions counted in samples. Changing the onset step should therefore not change the units of `LastOnsetSample`, though it's worth confirming.

Splitting the loop changes the order of events within a hop. Before, onset and beat events were interleaved slice by slice. Now all of a hop's onset events are pushed before any of its beat events. Each event still carries its own sample position, so anything that reads positions is fine. Any consumer that assumes `events` is sorted by sample within a hop needs a look. Per hop, the onset detector now runs twice as often, which costs a little more CPU. At this window size that should be small.

A test should feed a click train or a sharp transient at a known sample. It should check that the reported onset position and the delay until the onset event appears match the shorter window. It should also check that a steady beat at a known tempo still yields the same BPM and beat count as before, so the tempo path is untouched. The band values should stay identical for the same input, since `pvoc` and the filterbank are not changed.